The test suite has grown heavy. Comments run over several lines to say what one line could, and several tests check the same thing twice. Examples are the input-box test, which builds both boxes at two factors, and the help and log tests, which repeat checks already covered. This makes the tests slower to read and to run, and harder to maintain when wording or layout changes. The suite should be trimmed to one clear check per behaviour and short comments. It must still catch a box that ignores the program's factor, loses its German texts or shows pictures on its buttons.

Today `eingabebox` loops over two pairs, factor 1.0 with 16 points and factor 1.5 with 24 points. Each time round it sets the factor, builds a `Meldungsbox` and a `QInputDialog` set up by `QtBoxen::eingabeEinrichten`, and compares both fonts against the expected size. The title, label, value and German button texts, and the empty button icons, are compared on every pass, although they do not depend on the factor at all. The first pass at 1.0 adds almost nothing. A box that ignored the factor would show 16 points at 1.5 as well and fail there, so the 1.5 case alone catches it. I will keep a single run at 1.5 expecting 24 for both boxes and note in the comment that the base is 16 points at 1, so a reader still sees where 24 comes from. One honest limit is that a single factor cannot tell proportional scaling from some other rule that happens to give 24 at 1.5. I accept that, because the point of this test is that both boxes follow the program's factor at all.

The header comment and the `zeilenBleiben` comment each shrink to one line. I keep what matters: German buttons without pictures even where the style adds them, and lines that stay whole unless wider than the screen. The remaining details are plain from the test bodies. `zeilenBleiben` itself stays as it is.

The same trimming goes through the neighbouring tests. In the info test, the loop over factors 0.7 to 3.0 that measures every help line goes, along with its `Schrift` and `QFontMetricsF` includes. The separate `Protokoll::Bestand` check goes too, because `Protokoll::einlesen` is already compared against the same expected entries. The full list of error classes becomes a filter for rows not ending in 0 plus a row count of 8. That still pins which classes counted and how many rows exist, but does not break when a zero-count label is reworded. That needs `QRegularExpression`. Doc comments in the test support headers and drivers are condensed in the same way, with no change in behaviour.

After this, the input-box test should still fail if either box ignores the factor, if any German text changes, or if a button carries an icon. I should check that 1.5 gives exactly 24 rather than some rounded value. The test compares doubles exactly, and the old loop already expected 24 there, so this should hold.